The list-view helpers and the security item API still use PascalCase function names, such as AlarmHolds, RowCells, GetLastValue, InsertQuotation and BreakLocalTime. The rest of the codebase already uses camelCase members like settings() and setBeingUpdated(), so the naming is inconsistent. Readers and contributors have to remember two styles, and new code keeps copying whichever one it happens to sit next to. Functions should follow one camelCase convention throughout. Behaviour, output text and sort order must not change at all.

This file holds the list-view logic. It has anonymous-namespace helpers: Format, Sign, DayCount, DateText and ChangeText. It also has public functions that build what the list shows: AlarmHolds, RowIcon, RowCells, CompareRows, TotalsText, and the Load and Save functions for ListViewOptions. These read SecurityItem through its Get* accessors and format times through BreakLocalTime and FormatLocalTime. Some of SecurityItem's members already use camelCase, settings() and setBeingUpdated(), while the accessors and mutators use PascalCase. The problem is purely the mixed naming. Everything else here already works.

My plan is a mechanical rename to lowerCamelCase, done in lockstep across the whole project. In this file the helpers become format, sign, dayCount, dateText and changeText. The public functions become alarmHolds, rowIcon, rowCells, compareRows, totalsText, loadListViewOptions and saveListViewOptions. The calls into SecurityItem become getLastValue, getLowHigh, getLastTime, getFirstTime, getLastChange, getLastChangePercent, getTotalChange, getTotalChangePercent and getReferenceTime. The time utilities become breakLocalTime and formatLocalTime. I could keep thin PascalCase wrappers for compatibility, but that would keep both styles alive, which is exactly what I want to end. A clean rename, with the compiler catching every missed caller, is simpler.

Everything else must be left byte-for-byte alone. That means the format strings, the kDays suffix, the 86400-second day arithmetic, the icon offsets (direction plus 3 when an alarm holds) and the column numbers in the compare switch. I leave SortedRows untouched in this pass. Whether it should follow the new convention still needs a look, along with its callers.

Two edge cases deserve care. First, the local helper becomes format while its first parameter is also named format. Inside the body the parameter shadows the function, and that is harmless because the body only forwards the parameter to the va_list formatting. Second, an unqualified call to format could in principle pick up std::format through argument-dependent lookup. That only happens if an argument has a std type. Every call here passes const char*, double or int, kDays included, so the anonymous-namespace function is the one found. If a std::string argument is ever added, this will need revisiting.

The rename touches more than this file. The SecurityItem header and source need the same change: insertQuotation, insertQuotations, modifyQuotation, deleteQuotation, deleteAllQuotations, splitQuotations, invertQuotations, appendLoadedQuotation and reserveHistory, plus the getters and the private changeReference. Its internal helpers become earlierThan, placeFor, mergeFromBack, emptyHistoryTime and noReferenceTime. The time utilities' declarations, including makeLocalTime, must be renamed too. Then every caller needs a sweep: the UI code, the loader and the tests. The public names of this file's functions probably have callers in the window code that also need updating.

For testing, the existing SecurityItem tests should pass unchanged apart from the renamed calls. Those include the insert-index cases and the rule that a same-time record goes before existing ones. That is the real guarantee that nothing moved. It would also help to have a test on rowCells and totalsText output for a fixed item and a fixed now, in both percent and nominal mode. A test on compareRows ordering for a couple of columns would also be useful. Together these pin down that the rename leaves every displayed string and the sort order exactly as before.